`quenor-cli info` only handles files that the plain data-file reader understands, so MAT and NetCDF results give no column, row-count or start-time summary. ASCII results may be affected in the same way. `info` should describe every file type the system reads or writes (MRD, TOB, ASCII, MAT and NetCDF), so users can inspect any output.

Today the info command calls read_data_file on each path and prints when msg is empty. That reader covers MRD and TOB and probably not MAT or NetCDF results, because the plot code already uses separate readers for those: read_mat_result, read_netcdf_result and read_ascii. If one of those readers throws, the exception also escapes rather than becoming a per-file message. The plot side's read_dataset already dispatches by file type, with NetCDF being added alongside MAT and ASCII. So I want to expose a small wrapper, read_any_data_file, from profile_source.h rather than copy that dispatch into the CLI. It reads the file as it is, clears msg, catches exceptions into msg, and returns false on failure.

The info command then just calls read_any_data_file and prints on true. MRD detection still comes first, so an MRD file is never taken for MAT or NetCDF. The caller still initialises and frees Topddata. A test should run info over one file of each type and check the listed columns and row counts. It should also check that a missing or corrupt file gives a clean per-file error and a failing status.